The screenshot helper for the UI drives the dialog program through two states only, the main window and the version dialog. It cannot show the result box that appears after a conversion. That box now also reports the conversion's notices, or a failure's reason together with its line, so the documentation screenshots miss the one place where a user actually sees them. The helper should be able to take an optional configuration that has notices, run a real conversion of it through the dialog, and pause at the result box so the caller can capture it. Existing three-argument runs must work as before.

Today wmain accepts exactly three arguments: the program, an input path and a step folder. It launches the program, fills the input field and pauses through Step at "main". It then opens the version dialog, pauses at "about" and closes it. The status becomes 0 only when the about step succeeds. Nothing ever presses Convert, so the result box is never on screen. Because the box has started to carry the report's notices, the screenshot set has nothing that shows them.

I'll add an optional fourth argument, a configuration file with notices, and a new step named "notices". I will not add another step folder or a separate program. The existing pattern of Step, WaitForDialog, a short Sleep and then posting IDOK already handles any modal box of the process, so the conversion can follow the about step in the same run. The usage text and the header comment need the new argument and the extra NAME.

The conversion has to read real bytes. So I copy the configuration over INPUT_PATH, creating its parent directory and overwriting whatever is there. The output goes beside the input under its default name, and a leftover output from an earlier run could change the conversion's outcome, possibly into an overwrite prompt instead of the result box. So I remove "qdn570-config.txt" in that directory first. I then set the edit text, because the input field may differ from what was set at the start, and post a BN_CLICKED for IDC_BUTTON_CONVERT. I use PostMessage rather than SendMessage because the click opens a modal box, and a sent message would not return until that box closed. WaitForDialog then finds the box, owned by main, and I pause at "notices" before dismissing it with IDOK.

There are a few edge cases. The filesystem calls share one error_code, and each call overwrites it, so a failed copy could be masked by a successful remove. Checking only after the remove is weak, and I should check after the copy as well. If the box never appears, the helper returns false, and the status stays nonzero. The about step's result has to be remembered before IDOK is posted, so that the status combines it with the notices step. With argc of 4 the notices step is skipped entirely and behaviour stays the same.

The tools/screenshot-ui caller probably needs to pass a suitable configuration and handle notices.ready, which still needs a look. The wording of the box itself is pinned down by the dialog's unit test for the result box, which checks the failure reason with its line and the notices list. This helper is a development tool, so I rely on a manual run that produces main, about and notices screenshots.